The profile details text of the command-line tool does not match what a conversion actually does. For each profile it should list the choices the command line accepts for that profile: the sample rates, the frame rates and the video bit rates. Today it falls back to the old profiles' lists. Separately, `--video-bitrate` beside a `--quality` step such as "high" or "small" is accepted quietly, so the user never learns which one wins. It should be refused with a clear message. It stays accepted with `--quality "bit rate"`, and where the encoder (MPEG-4) has no quality steps. The tests should pin both behaviours down.

Today the details test checks that each profile's text offers the command line's lists for the audio encoder, audio bit rate, size, encoder, rotate and fps. The fps check calls FrameRateItems with the container alone, so it cannot tell profiles that share a container apart. Sample rate and video bit rate are not checked at all. The details builder now reports what ProfileOutputValues gives instead of ComputeOutputValues, and the rate text depends on the profile key. So the test should hold every profile's text to AudioSampleRateItems(container, key), FrameRateItems(container, key) and VideoBitRateItems(container, key). The point is that the help text cannot drift back to the old profiles' lists.

The second need concerns the parser. A chosen video bit rate means coding at that rate. A quality step like high or small means constant quality. EffectiveQuality in the details code already takes into account whether a VideoBitRate is set, so the two notions collide. I would rather ParseConvertArguments refuse the pair outright than pick one silently, because a user who passes both has said two incompatible things. The message should start with "--video-bitrate means coding at that bit rate; --quality <step>". For high it goes on with "codes at constant quality instead", as the end-to-end bad-command-line row expects. The option order must not matter, so I cover `--quality small` given before `--video-bitrate` on the mkv profile too.

Edge cases decide where the check belongs. `--quality "bit rate"` together with a rate is consistent and must pass. The avi profile with the mpeg4 encoder has no quality steps, so a quality step there changes nothing and the rate is what it codes at anyway. Refusing that would be needless, which means the check has to know the encoder and not just see two flags. The exact predicate still needs a look in the parser, probably through the same quality-mode helper the details text uses. While I am on the parser table I also add the `--null` cases: `--null` with `--json` is refused with "--null ends the produced names", and `-0` alone is accepted.

The test itself is a table of argument lists and expected error prefixes, where an empty prefix means accepted. For each row I assert that the parse result matches whether an error is expected. On failure I check the prefix, with the joined arguments and the error in the message so a failing row is easy to read. Matching by prefix keeps the test stable if the tail of a message is reworded. The full wording is still checked once in the end-to-end run.